When m9ctl runs a drive command, line problems seen during the command are not reported and do not affect the exit code. This holds both for a single drive and for every node on a shared line. Each run should end with a report on the link's health, and link trouble should raise the exit code. Otherwise a run can look clean when the line was faulty.

Right now runOnEveryNode selects each node, runs command(session, inv.args), folds the result into worst with worse(), and finishes the node's PrefixedLines block. It stops early when the code is kUsage. Nothing looks at the link's state during a node's run, so line faults never show up in the output or the exit code. I want a report for each node. That means I capture a starting snapshot with startLinkReport(session) before the command runs. Afterwards I combine reportLink(session, report) into that node's code with worse(). Doing it inside the node's PrefixedLines scope keeps the report under the right node prefix. The baseline matters because the session is shared across nodes, so counters would otherwise carry over from earlier nodes.

Because the report is merged into code with worse(), a link report can only make the code worse. I should check that it cannot turn a usage error into something else; worse() probably ranks kUsage high. The single-drive path in runCommandLine needs the same reporting, and it can use the session's whole lifetime as the baseline. Tests should check three things: each node gets its own report with its own counts, link errors raise the exit code, and a clean link leaves the command's code unchanged.